Queries that use DATEDIFF_BIG cannot be run today. The date difference counts only up to what fits in an int. Anything larger, such as nanoseconds or milliseconds across long spans, fails with the datediff overflow error. DATEDIFF_BIG should return the count as a bigint, as SQL Server does. It should still report overflow only when the count exceeds the bigint range, and the error should name datediff_big.

Right now `dateDiff` computes each part's boundary count into an int64 and then rejects any result outside the int32 range. Nanoseconds get their own early check: before multiplying by 100, the tick difference is compared against the int32 limits divided by 100, which also keeps the multiplication from overflowing. A bigint variant needs the same arithmetic with wider limits. I don't want to copy the whole switch, so I'll add a `big` flag to `dateDiff`, defaulting to false in the header so current callers keep their behaviour. When the flag is set, the final range test passes unconditionally, and the nanosecond guard uses the int64 max and min divided by 100 instead.

The nanosecond case is the only one where int64 overflow is a real risk. Ticks times 100 can exceed int64 on spans of a few hundred years, so the guard stays even in big mode. The other parts are computed from days and ticks and probably stay well within int64. The SQLite glue needs a second registered function that shares the body with ss_datediff and names datediff_big in error 535. Tests should cover these cases:
- a millisecond or nanosecond span past int32 that succeeds under big but still fails under plain datediff;
- a nanosecond span across most of the date range that still reports overflow under big;
- negative spans near the limits.